The command line has no way to set how a stream (HLS or DASH) is downloaded. Users cannot choose how many segments are fetched at once. They also cannot make a live recording stop after a given time instead of running until the stream ends or they press Ctrl-C. Both settings are needed: the first to go easier on a slow or strict server, the second to leave a recording running unattended. The options to add are -N/--concurrent-fragments (1–16, default 4) and --live-duration SECONDS (1–86400). Bad values must be refused with a clear message.

The option parser is table-driven. Each row names a short letter (or none), a long name, an argument label, help text and a setter that checks the value, fills CliOptions and returns an error string or nothing. The save policy is the natural home for the two settings: a concurrent fragment count defaulting to 4, and a live-recording length where 0 means "until it ends or is stopped". Two new setters, like the timeout setter, keep the bounds checks and their messages in one place. They reject non-numbers, counts outside 1 to 16, and durations outside 1 to 24·3600 seconds.

In the test file, the summary helper reduces a parsed CliOptions to a short string. It needs to report the new fields only when they differ from the defaults, so that every existing row keeps its expected text. That means "fragments=N" when the count is not 4, and "live=N" when the live seconds are above 0. liveSeconds is a double, but QString::number on it still prints 600 for the test value. The help text also gains a paragraph on how streams are fetched, resumed and recorded live, but the parser tests do not check it.

The tests should pin down three things. First, that an attached short argument such as "-N16" and a separate long argument like "--live-duration 600" both parse, giving "urls=U fragments=16 live=600". Second, that a count of 17 is refused with the exact fragments message. Third, that "--live-duration=0" is refused, because 0 is the internal "no limit" value and must not be reachable from the command line.